The command-line solver only accepts values in the positions the window takes them. A user who has, say, two angles and a side in some other arrangement cannot ask for the report directly. They have to rename the measures by hand and then map the answer back. We want the CLI to take any three of the sides X, Y, Z and angles A, B, C by name. It should report every triangle they make, or say why there is none, all in the names the user gave.

Today `attempt` calls `solveTrue` on `input.given` and builds the report from the resulting `Solutions`. It always calls `judge`, which compares the solver's answer against what a window produced. That fits the window path. A new entry point, though, will accept measures in arbitrary positions and probably has to move them into a layout the solver handles, such as by swapping A with C or B with C. The solver then names its triangles and its reason in that internal layout, which is wrong for the user. And since no window solved these values, there is nothing for `judge` to compare against.

So `ReportInput` gets a `relabel` enum (None, SwapAC, SwapBC) and a `fromWindow` flag that defaults to true, which keeps the window path unchanged. In `attempt`, right after solving, I undo the swap before anything derives or reports. Each `TriangleParts` has its two angles swapped, and because the sides facing them swap too, so do those sides and their d-values: Y with Z for A↔C, and X with Z for B↔C. I undo it here rather than in the new caller because `derive` and the report need user names from the start. `judge` runs only when `fromWindow` is set.

The reason text needs the same rename. A plain character replace would wreck words, so I only touch letters that stand alone, with no letter on either side. "X and C" keeps "and" intact while its single letters swap. The swap is symmetric in a single pass, so each letter maps exactly once. Tests should give measures in each non-window layout and check that the reported sides and angles match what the user named, that a reason text reads in the user's letters, and that window-path reports are unchanged.